The conflict regression test that checks a cycle's conflict copy stays clear of names other devices already put on the server does not reliably test that. It only plants the other device's copies for the next few seconds, so on a slow machine the cycle's copy can be stamped later and never meet any of them. The cycle also downloads those copies first, so a local name clash, not the server's list, may be what steers the copy aside. The test should prove the server's listing alone prevents the clash, however slow the run.

Today the test runs a cycle, uploads a server edit to /b.txt and makes a local edit. It then builds names of the form "/b (conflict - remote - <stamp>).txt" for the current second and the two after it, with the stamp formatted in local time as "%Y-%m-%d %H%M%S", and uploads them through the other device. After runCycle it expects the local tree to equal the server's, each planted copy to be untouched, and exactly one server copy of /b.txt to hold "server". Two problems follow. If the cycle reaches the conflict more than a couple of seconds later, its stamp matches none of the planted names, and the test passes without ever exercising a collision. And because the cycle first downloads the planted copies, their names are already taken on disk. The copy is then kept clear by the local check, which is not the behaviour the test's name claims to cover.

I want one planted copy for every second the copy could be stamped with. runCycle waits up to 30 seconds, so I cover from now up to 30 seconds plus one ahead. That way the cycle's copy meets one of them however slowly the machine runs. I pull the stamp formatting into a small helper so the loop stays readable, and I build the name from the existing conflict mark constant rather than spelling it out again. I also exclude each planted path through the fixture's selective sync, so those copies never come down to this device. Only the server's list can then keep the cycle's copy off their names. Merely widening the three-second window would fix the timing but not the download problem, so the exclusion is needed as well.

The assertions have to change to match. The local tree can no longer equal the whole server tree, because the excluded copies live only on the server. So I check each planted copy's content, remove it from the server map, and compare what is left with localContents. Counting copies that hold "server" is too weak now. I collect their paths, require exactly one, and print serverPaths on failure to help diagnosis.

The test should then pin down that the copy actually collided. It should have taken the next number after one of theirs, "<their name> 2.txt". I find the last ") " in its path, cut there, and append ".txt". The result must be one of the planted names. If the engine merely picked some other free name, or overwrote a planted copy, the test fails.